The messages pane becomes slow during long runs that log a line for every item. Each line is appended to the view separately, which costs a lot when there are thousands of lines. Lines logged during such a run should go in together, and nothing logged should be lost or reordered.

Today the messages pane has only Append, taking one line or a list. Each one-line call pays the full cost of an append: the model insert, the column fitting and the scroll to the last line. A long run that logs per item pays that cost per line. The header says one append of many lines costs far less. So I want a Log entry point that takes a Batched flag. A batched line goes into a pending_ list, and the first one also arms a zero-delay QTimer::singleShot to call Flush. The timer fires when the run next gives the event loop a turn, which is also when the window could paint. Until then, lines only collect. I prefer this to a timer with a fixed interval, because the batch follows the loop's own rhythm.

The edge that matters is order. A line that is not batched must first Flush whatever is waiting, then append itself, so it never jumps ahead of earlier lines. Flush on an empty list does nothing, so a timer that fires after an unbatched line has already flushed is harmless. The singleShot is bound to this, so it cannot fire after the pane is gone. The header needs pending_, Log and Flush. Callers in the long runs probably need to pass Batched, and I still need to check where they are. A test should log several batched lines and check that Count is unchanged until events are processed or Flush is called. It should also check that an unbatched line lands after the pending ones.